Synchronous requests on a session share one answer slot and one task-state table, so when two threads wait at once, for example one asking unit A for its configuration and another asking unit B, an answer can go to the wrong caller, overwrite another's result, or be consumed twice. Each synchronous caller should get exactly the answer meant for it: a configuration reply only from the unit it addressed, and answers handed out fairly by arrival order. Tear-down must not free the session while callers are still waiting.

Today the class keeps a single configText_ string, a single deviceRecords_ vector and a ProtocolTaskStateManager under syncMutex_. deliverSyncConfigJson takes only the JSON, with no sender, so any configuration answer finishes whichever configuration request is pending. With concurrent callers, the shared text and records get overwritten, and a reply from one unit can satisfy a request sent to another. There is also no record of how many threads are inside syncGetTask, so the tear-down cannot know when it is safe to go.

I will let each waiting thread own its answer on its own stack in a SyncWaiter holding cmd, dst, an answered flag, and text and records. Pointers to these go in syncWaiters_, oldest first. syncWaiterFor(cmd, src) picks the oldest unanswered waiter of that cmd that an answer from src fits, and it is called under syncMutex_. deliverSyncConfigJson gains a src parameter, so the dispatch has to pass the sender address. A configuration answer only goes to a waiter whose destination covers src. I still need to pin down how "within its destination" treats a broadcast dst. I prefer per-waiter slots to a map keyed by cmd because two waiters can share a cmd, and keeping order gives FIFO fairness. syncCallers_ counts threads inside syncGetTask, and syncLeft_ is signalled as each one leaves, so the tear-down can set deviceLost_, wake the waiters and wait for the count to reach zero. This matters because a waiter's slot lives on its stack and must leave the list before that thread returns. task_state.h is no longer needed here.

Tests should cover: two concurrent config requests to different units each get their own reply; a reply from an unaddressed unit goes to the delegate; two waiters on the same cmd are answered oldest first; a device-info answer with no waiter returns false; and tear-down returns only after all waiters have woken with a lost-device result.